Today the scanner computes CRCs ahead through the checksum library's own parallel helper, so that library decides how the work is split and run on threads. A caller with its own thread pool has no way to supply it, and the scanner is tied to the parallel part of the checksum library. The caller should decide how the ahead work runs. With nothing supplied, scanning should stay single-threaded, and the results must be identical either way.

Right now the Scanner takes a `threads` count. It stores it as `threads_`, at least 1, and skips computing ahead whenever that value is below 2. When it does compute ahead, it cuts the frame list with `checksum::SplitEvenly` and runs the parts through `checksum::RunPieces`. How those parts reach threads is fixed inside checksum/parallel.h, and the scanner has no other way to run them. I want the caller to own execution. So the scanner will take a piece count plus a callable `runPieces(count, work)`. The callable runs work(i) for every i below count, as many at once as it can, and returns only when all are done.

If no runner is given, `pieces_` is forced to 1, so ComputeAhead returns early just as it does now for one thread. That keeps a caller that sets a count but forgets the runner from crashing by calling an empty std::function. Inside the work, each piece i covers from size*i/pieces to size*(i+1)/pieces. Those bounds tile the ahead_ list exactly, and a piece can come out empty when there are fewer frames than pieces, which does no harm. I still need to check any other callers that pass a thread count positionally. They keep compiling, but they would silently go single-threaded until they pass a runner. The include changes from checksum/parallel.h to checksum/crc.h, which is presumably where CrcUpdate lives.

The tests need a runner of their own. A simple one that starts a jthread per piece is enough. Scan passes it only when threads > 1. The existing cases that compare threaded and unthreaded results should keep showing identical output, including when bytes arrive in small chunks.